The library has two ways of writing a statement's history line. One builds a whole record field by field and turns it into text. The other, the run-level line maker, writes the same line straight into one buffer and reuses what a run's lines share. Runs use the second; the first probably survives only for tests to compare against. Two production paths for one line format can drift apart, and the header documents the maker in terms of the older function. I want a single production path. The tests should still check its lines against an independent field-by-field build, so the format stays pinned.

Today `split::historia::tilioteMerkinta` fills a `Merkinta` from a `Tiliote` plus the format, statement file, archive, target folder, delivered flag, note and time, and `tekstiksi` turns it into a line. `TilioteRivit` produces the same lines for a run, making the shared parts once. The header even defines the maker's output as "tekstiksi(tilioteMerkinta(...))". In the tests, `Historia.SuodattimetJaNakymat` builds its sample lines through `tilioteMerkinta`, and `HistoriaRivi.SamaKuinKentittain` checks `rivit.rivi(...)` against it. I need to confirm nothing else in the project calls it, but I expect the tests are its only callers.

Keeping a second production routine only as a test oracle is the problem. It ships, it has to be maintained alongside the real one, and it makes the format look like it has two owners. I could instead route `TilioteRivit` through `tilioteMerkinta`, but that throws away the one-buffer construction the maker exists for. So I'll drop the function and its declaration. The field-by-field build moves into the test file as a local helper in the anonymous namespace, and it still goes through `split::historia::tekstiksi`. The comparison then stays meaningful: two independent constructions of the same line.

The helper has to reproduce each field exactly. The time string comes from `aika` formatted as "%04d-%02d-%02d %02d:%02d:%02d". The library used `aikana` for this, so I should check that it produces the same form. The event is `tapahtuma::toimitettu` or `tapahtuma::tiliote`. `yritys` is `kohde + t.yritys`. `eria` and `tavuja` are "0" when delivered, otherwise "1" and the length. `numero`, `alkusaldo` and `loppusaldo` are set only when their optionals hold, with the saldos through `euroina`. The hash is 16 lowercase hex digits. `alue` is `kohta` to `kohta + pituus`. One 64-byte buffer serves both the time and the hash.

Beyond the test file, the header comment on `TilioteRivit` needs rewriting. It should describe the line's content directly: time, event, format, files, company file (target ending with the separator plus the statement's file), what was added, note and identity, as `tekstiksi` writes a `Merkinta`. The comment on `arkistonKanssa` also mentions `tilioteMerkinta` and should point at `TilioteRivit` instead. The definition goes from the source file, and any include that only it needed may go too.

The tests should keep pinning what they already do. The delivered flag is alternated false, true, false so that a line never carries state from the one before. The target contains a tab, "/x\t/", so escaping is checked. The cases vary in archive, note and time. The filter and view test should keep producing identical sample lines, so its expectations stay unchanged.